Today there are two separate ways to watch the screen. The headless backend has its own hook for clears and flips. The kit has a separate per-flip frame hook that can close the window. Tests that play the game have to pick one or the other, and only the kit's hook works whatever backend is in use. I want a single screen watcher, owned by the kit. It should see every clear and every flip in order, along with the flip count. It should let input arrive, close the window when it answers non-zero, and be removed when the kit is reset.

The null backend holds a `std::function<void(int)> screenHook`. It calls it from `nullClear` with `kDrawClear` and from `nullFlip` with `kDrawFlip`, and `nullResetBackend` drops it. This hook cannot close the window, and it lives below the kit. Meanwhile the kit has its own `frameHook`, which is a plain function pointer called only at `ScreenFlip`. Having both duplicates the same idea and splits the scenario players from the harness. I am moving the watcher up into the kit, where it can be reached on any backend. It becomes a std::function that gets the event and the flip count, and it is fired from both `ClearDrawScreen` and `ScreenFlip`. That means the backend keeps only recording draws and counting frames. Its hook, the setter, the reset line and the `<functional>` include all go, both here and in its header.

Several other places need to follow. The scenario players compare against kit cleared/flipped events instead of draw kinds. They register through the kit, and their TearDown has to clear the hook now that `nullResetBackend` no longer does. The play harness has to ignore clear events so its frame count stays per flip. `ClearDrawScreen` should fire only after init, as it clears today. A test should pin down the order of clears and flips with their flip counts. It should also check that `InputCanArrive` turns on while a watcher is set, that a non-zero answer closes the window, and that `nullResetKit` removes the watcher.